Opening a large photograph in the editor view freezes the window. The thumbnail is decoded on the main thread the first time it is needed, and the same thing happens again after every resize. I'd like an opt-in mode where decoding runs off the main thread so the window stays responsive. While a new thumbnail is on its way, the view should keep drawing the previous one stretched to the frame, or just the background for a new photo. The scale should still be correct immediately. Interested code needs a signal it can listen for when the new thumbnail lands. The current synchronous behaviour should remain the default.

Today `image()` does all the work inline. If there is a source and no cached `image_`, it caches the original size and works out the target rectangle in device pixels. It then records `imageBuiltFor_` and calls `createCGImageThumbnailForRect` right there. `setSource` resets the image and calls `image()` before `updateScaleFactor()`, so the scale cannot be known until the full decode finishes. For a big photograph that decode is the stall. Nothing else in the view causes it.

I'll add a background mode, switched on with `setDecodesInBackground` and off by default, so existing callers and tests keep their behaviour. First I'll move the target-rectangle calculation out of `image()` into a private `thumbnailRect()`, so both paths compute the size the same way. In background mode, `setSource` takes the scale from the source's properties through `cacheOriginalImageSize()`. It calls `updateScaleFactor()` only when a real width came back, then starts a request. After that, `image()` returns whatever `image_` holds. If there is no image yet, or it no longer fits the view, `image()` asks for a new one rather than decoding. The caller gets the stale image or nothing, and the drawing code has to cope with both. That stretched-or-background drawing needs checking in the implementation.

Each request records the source pointer, view size, pixel ratio and thumbnail pixel size, and requests compare by value. `requestThumbnail()` returns early if the request matches the one in flight (`pending_`) or the one the current image was made for (`built_`). That stops repeated paints from queueing the same decode over and over. A rapid resize can still queue several decodes. To avoid running the outdated ones, every request replaces a shared `decodeTicket_`, and the worker holds only a weak reference. A job whose ticket has expired before it starts is skipped. The worker captures the view through a `QPointer` so that a view destroyed mid-decode is never touched. The result goes back to the main thread, where `thumbnailArrived` installs it and requests a redraw. `thumbnailArrived` should probably drop any result whose request no longer equals `pending_`, so that a late decode from the previous source or size doesn't override the current one.

I won't use Qt's global thread pool. Qt's raster engine uses that pool for its parallel fills, and a paint should never sit waiting behind a photo decode. A small dedicated pool capped at two threads avoids that.

Several edge cases need handling. `setSource` clears `pending_`, `built_` and the cached text variables before doing anything else, which also covers a null source. `isDecoding()` simply reports whether a request is pending, so `thumbnailArrived` has to clear `pending_`. The header also gains the `thumbnailReady` signal and a `textVariables_` member, filled on first draw and reset whenever the source changes. The documentation for removing a watermark now mentions that the delegate may handle the removal and that the Delete key does the same.

The test should enable background mode and set a 2000×1500 photo in an 800×700 view. Right away it should find the scale at 800/2000, `isDecoding()` true and no image. After `thumbnailReady` fires, the width should be 800 × ratio. Next it resizes to 1000×700. The old width should still be there and the scale should already be 700/1500. After the second signal the width should match the new size, and decoding should have stopped.